When the scripts' key-value store file is damaged, it silently reads as an empty store. Nobody learns that the saved data was lost or why. The store should still read as empty so scripts keep working, but the damage should be recorded in the log, naming the file and what is wrong with it.

Today `load` reads the file's bytes and parses them with exceptions off. If the result is discarded or is not a JSON object, it quietly returns an empty object. That choice is right, because a broken file must not lock the scripts out of their store. But it leaves no trace. UserDefaults and Bundle's Info.plist reading are getting the same treatment through `fnd::reportProblem`, which the log store's hook turns into an error entry under the given category. So I use that here too, with category "KeyValueStore", rather than a separate logging path.

The message names the path and separates the two cases: "not JSON" when parsing fails, "not a JSON object" for valid JSON of the wrong shape. Both end with "it reads as empty". Behaviour is otherwise unchanged. The script test should check that getItem still yields null on a "{not json" file, and that exactly one problem line is recorded, with the exact text.